Includes for the shared test support helpers, resource IDs and UI dialog headers are written with long `tests/support/...` and `vexa/...` prefixes. Code should reach them as `support/...`, `res/...` and `ui/...` so paths stay short and consistent across the project.

This test file pulls in `tests/support/ch10_fixture.h`, `tests/support/engine_test_access.h`, and the `vexa/res/...` and `vexa/ui/...` headers for the view-files and view-output-file dialogs. The app, dialog, resource-table and other test sources are moving to the shorter `support/`, `res/` and `ui/` forms at the same time, so this file has to follow. If it doesn't, it stops matching the others, or it fails to build if the old prefixes stop resolving. I'll change only those prefixes. `tests/ui/app_rig.h`, `tools/sample_recording.h` and `engine/run/engine_state.h` keep their current spelling, as they do in the other files.

The new spellings resolve only if the include search path gives those directories as roots. That is probably set in the build configuration, which I still need to check rather than assume. Nothing here changes behaviour, so there is nothing new to pin in a test. If the whole test target compiles and the existing view-files and view-output-file tests still pass, the paths resolve.